Two test files each carry their own copy of the same routine: fork a child, let it take locks or temporaries, report success over a pipe, then SIGKILL it and reap it. The duplicates should be collapsed into one shared test helper so the two cannot drift apart.

Today takenByAKilledProcess opens a pipe and forks. The child runs take(), writes a one-byte result and pauses forever. The parent reads that byte, SIGKILLs the child, waits for it and closes both pipe ends. The flat-realisation test does the same thing inline, around OsiFileLock and OsiWriterTemporary, and differs only in small ways: ASSERT_EQ instead of EXPECT_EQ, and a different cast to discard the write result. I'm putting the routine in a helper, qmtest::killedAfter in qmtestlock.h. It takes the callable and returns bool, so each caller can decide whether to EXPECT_TRUE or ASSERT_TRUE on the result. takenByAKilledProcess shrinks to a single EXPECT_TRUE.

Returning a bool is better than asserting inside the helper. A gtest ASSERT inside a non-void function can't return early, and the callers need different strictness anyway. One edge case: the callable runs in the forked child and returns before the process is killed. Anything it acquires into a local would have its destructor run on return, releasing the lock before the kill. The flat-realisation caller therefore makes lock, file and document static so they survive until SIGKILL. Also, if the child never writes, the read must still fail cleanly and the helper must return false. The existing killed-holder tests do not pin this behaviour down: the parent keeps the pipe's write end open while reading, so a child that never writes would leave the read blocked.